When the statistics window is shrunk toward its minimum size, the result grid's columns shrink strictly in proportion to their percentage shares. Narrow columns such as "N°", "Qta" or "€" then get cut below what their headings need, so the captions show truncated. Every column heading should stay fully readable at any window size. The description column is the one that should absorb the shortfall or the spare room.

Right now applyColumnWidths gives every column except the last exactly width * share / 100 of the viewport. The last column, "€", takes the remainder, clamped at zero. Nothing checks the header. On a small viewport a 5% share can fall below the heading's own size hint, so the caption gets clipped. Worse, the remainder handed to "€" can drop to zero.

I want to enforce a floor and move the slack somewhere that can bear it. For each column I take the larger of its percentage share and horizontalHeader()->sectionSizeHint(column). The column that absorbs the remainder should be the widest one, which is the description, not whichever happens to be last. I find it as the index of the largest entry in m_widths. I skip it in the loop and then give it max(width - used, its own size hint). If the viewport is truly too small, the grid then overflows and scrolls instead of cutting off a heading, which I think is the right trade. An empty m_widths needs an early return now, because max_element on an empty list is invalid. If two shares tie for the largest, indexOf picks the first, which is fine. While I'm in the file I'll also join the wrapped setMinimumWidth call for the result boxes onto one line.

The test should resize the window to its minimumSize, process events, and check that every column's width is at least its header section size hint. It should report the failing heading by name.